Several places in the code each trim whitespace and control bytes (values 0..32) from the ends of text in their own way: DBF field bytes, two-digit-year date text, INI lines, and XML names and values. I want one shared trimming rule used everywhere, so that the behaviour cannot drift between these places and the fixes only have to be made once.

Today `TrimFieldBytes` scans the leading bytes one at a time. For the trailing padding it drops eight bytes at a time, using a word trick based on adding 0x5F, and then finishes byte by byte. The date decoder keeps its own pair of loops, the INI reader has `TrimBlanks`, and the XML and CLI code call `Trim` from qelstrings. All of them cut bytes that are 32 or less. I plan a single string_view trimmer in its own header. `TrimFieldBytes` becomes an inline wrapper over it, which keeps its uint8_t pointer signature for existing callers.

I still need to check whether padding-heavy character fields lose speed without the word-wise fast path. Once that code goes, the `<cstring>` include in the DBF source may no longer be needed. A test should cover:
- an empty input;
- an input that is all blanks;
- bytes exactly at 32 and at 33;
- high bytes (128 and above), which must stay;
- padding runs both shorter and longer than eight bytes.